The test that checks a failed preferences write only runs its checks when the folder actually refuses a new file. As root it does not refuse, so the test quietly checks nothing, and it only ever covers one kind of failure: the write being refused before anything is written. I want it to check a refusal up front and a write that fails partway through, and to run both no matter who runs the tests. In each case the previous preferences file must stay byte-for-byte intact. No temporary file may be left in the folder. Exactly one warning must be shown, titled "Warning !" and naming the file.

Today the test makes the Tinkerloft folder read-and-execute only for the owner. It probes whether a new file can still be opened there, and only if the probe fails does it expect a message, call WritePreferences and compare bytes. Under root, permission bits stop nothing, so the probe succeeds and the whole body is skipped with no failure. The test then restores permissions and deletes the probe file. It also leaves some things unchecked. It only looks at the last message, not how many were shown. It never checks the title. It never checks that the folder holds nothing but the preferences file afterwards.

The cure for the root problem already exists elsewhere. Other tests now use a shared fwtest::AsUnprivilegedUser, with Applies() to assert it really switched and HandOver() to give a path to that user. The faults tests use the same pattern for a read-only folder. So the first fault here is to chmod the folder to 0555, drop to the unprivileged user, assert Applies(), and expect WritePreferences to fail. For that user to get that far, home->Path() and home->Config() need ExeOther so the user can reach the folder. The folder and the existing preferences file have to be handed over, so the only thing refusing the user is the fault itself.

The second fault is a write that fails partway, after the temporary file exists. Here I'm not trying to get around root. I want something that stops root too, and RLIMIT_FSIZE does that. A small RAII guard can lower the soft limit to 1 byte and ignore SIGXFSZ, so the oversized write returns EFBIG instead of killing the process. The destructor restores the old limit and the old handler. This case is the one that proves a partial temporary file is cleaned up, and a permission fault can't show that. Setting only rlim_cur from the old values keeps the hard limit untouched, so restoring it without privilege works.

I'll run both faults from one table of named cases with SCOPED_TRACE, as the faults test does. Each iteration first clears messages, sets Verbaline::StrBBB to "before/" and writes successfully as the test process itself, and checks that the file contains that line. That gives a fresh known baseline instead of relying on whatever Open() produced. It also means the first case's unprivileged write doesn't leave the second case starting from a broken state. Then I set "changed/", expect a message, and run the fault. Afterwards I chmod the folder back to 0755 without condition, since the write-limit case never changed it and the chmod is harmless there.

The checks after each fault are these. The bytes match the baseline. The folder's file list, hidden files included, is exactly MacPrefsFeedwright.txt, which catches a leftover temporary file. There is exactly one message. Its text starts with "MacPrefsFeedwright.txt: " and its title is "Warning !". If there are two messages, the failure was probably reported twice, so asserting the count matters.

One edge case: ASSERT inside the lambdas only returns from the lambda, not from the test. The test goes on to its checks, but the failure is still recorded, so the run fails either way. The old cleanup of a probe file goes away because nothing is probed any more. The file also needs the new includes: the unprivileged-user support header, csignal, functional, sys/resource.h and sys/stat.h.